Some lines in the pane context-menu builder and in the pane browsing tests run past the project's line-length limit. The Reset zoom menu entry and the consent-page navigation in a test are the current offenders. They should be brought within the limit, with no change in behaviour, so the files read cleanly and pass formatting checks.

In the menu builder, the ResetZoom case adds the action in one call. That call builds the "Reset zoom (%1%)" label from Pane.ZoomPercent(), passes pane as the context, and takes a lambda that calls pane->ResetZoom(). All of that sits on one line, which is too long. Its neighbours, such as Zoom out and Find in page, are short enough as they are. The fix is purely a matter of layout: I wrap the lambda argument onto a continuation line aligned under the opening parenthesis. I keep the label, the context object and the captured pointer exactly the same, so the menu text and what it does stay identical.

In the browsing test, the consent navigation nests FServer.Url(...) inside the Navigate call, and the line overflows. Wrapping the arguments there would read poorly. Instead I pull the URL into a local QString, consent, and then navigate with consent.toStdU16String(). This is behaviour-neutral, so no new test is needed. The existing tests should pass unchanged, and I should probably run the formatter across the rest of the project too.